When the game runs headless from a key script, a script can only check what was spoken or captioned. It cannot see the state of the room at a given moment: where the arm is and which way it points, its speed, energy and tool, what it carries, the level, cursor and menu, and what sits in each cell. That makes it hard to write precise scripted checks of play or to find where a run went wrong. A `show` line in a script should write that state into the transcript when the script reaches it. The cells should use the same short notation the room descriptions use.

Today `run_headless` builds the ports, creates the `Game`, seeds its random generator and hands over to `run_session`. `VirtualEvents` plays the script's keys, but it has no way to report game state. The transcript only gets what the game itself records. The events port does not know about `Game`, so even if it meets a `show` line at the right virtual time, it cannot describe the room.

I plan to give `VirtualEvents` a callback that it calls when a `show` line's time comes. `run_headless` sets it to a function that reads the `Game` and records lines of kind "show". I could instead pass a `Game&` into the events port, but the port is built before the game and is meant to stay a platform piece. A plain `std::function` keeps that split and lets other rigs hook it in their own way. The formatting lives in an anonymous namespace in the headless file because only this runner needs it.

The output has one line for the arm. It gives position, a heading word (east, south, west, north) when `armdir` is a multiple of 90 in 0 to 359, and the raw number otherwise. It also gives speed, energy, bounces, saw or claw, and what is carried with its number, plus the arm count. A second line gives the level, the cursor cell through `cellname`, and `menunum`/`menupos`. After that comes one line per row. A cell is "." when both `tile` and `tile2` are zero. Otherwise it is the tile, then "/tile2" if `tile2` is set, and ":tvar2" for a rat path. For a switch, meaning `kSwitch` or a lowered tile over a switch, with any of `tvar1` to `tvar3` set, it adds ">" and the action. Actions 1 to 3 read as r, l, t, and any other value is printed raw. Then comes ":" and the target from `saycoords` on `tvar2`, followed by `tvar3`. "L" marks a locked cell, and "=tvar1" marks a non-switch cell with `tvar1` set. Doubles go through an ostringstream so whole values print without trailing zeros.

Edge cases: rows and columns are capped at `kMaxRoom` as well as the map size, so a bad header cannot read past the arrays. A cell with `tile` 0 but `tile2` set prints "0/n", not ".". An unknown switch action still shows its value.

Tests should run a small room with a script that has `show` lines before and after a few moves. They should pin the exact "show" lines: the heading word and the numeric fallback, a switch cell with and without a known action, a locked cell, and a carried item. The test rigs are being reworked to load rooms from strings, so those tests can probably set rooms in the same notation. How the script parser handles `show` and when `VirtualEvents` calls the callback still needs a look.